When the module scan for a chip family finds no modules, loading still reports "can't load module" followed by an empty name, which is misleading. Users should instead see a clear message saying that no module exists in that family's module directory, naming the directory.

Right now loadModule treats any unloaded library the same way. If library_ is not loaded, it posts kCantLoadModule plus currentModule_ to block_ via postStatus. When the scan found nothing, currentModule_ is empty. So the user gets a "can't load" message with a blank module name, as if a named module had failed to open, when really there was nothing to load. The cause is that the empty-name case is never told apart from a real load failure.

I'll check for an empty currentModule_ before the loaded test and post a separate status. That text comes from a catalog helper, noModuleText, which takes the directory built from moduleRoot_ and familyDir(). Telling the user where the scan looked matters more than the bare fact that it found nothing. The new branch has to come first, because an empty name presumably also leaves the library unloaded. entry stays nullptr there, as it does in the "can't load" branch, so whatever follows should handle the empty case the same way. Whether it really does still needs a look. A test should pin down two things: an empty scan produces the no-module status naming the family directory, and a named module that fails to load still gives the existing message with its name.